When the node is started with a parameter override of the wrong type, it dies badly. Examples are `-p score_threshold:=1` where a double is expected, a string for `iou_threshold`, or a float for `clean_save_interval_s`. The rclcpp exception escapes, the process aborts, and nothing names the parameter or the type it wants. Out-of-range start values are already refused cleanly: one error line is logged, the process exits non-zero, and nothing is created. A wrong type should be handled the same way. The error should name the parameter and the accepted type, and the process should exit with failure rather than abort.

Today `declareParameters` calls `declare_parameter` directly for each setting. It passes the compiled-in default and a `readOnly(...)` descriptor. If an override has a different type from the default, rclcpp throws `InvalidParameterTypeException`. Nothing catches it, so it ends the process without naming the parameter. The range checks in `validateParameters` never run, because declaration fails first. Those checks already follow a clear contract: log one error, throw `InvalidParameter`, and create nothing. I want type mismatches to follow the same contract.

I could wrap the whole body of `declareParameters` in a single try/catch. The catch block would not know which parameter failed, though, apart from whatever rclcpp puts in `what()`, and I can't rely on that format. Instead I'll add a small template member, `declareReadOnly(name, default, description)`, that replaces each call. It builds the read-only descriptor itself, catches `InvalidParameterTypeException`, and logs "Invalid parameter <name>: accepted is a <type> (<rclcpp message>)" through `RCLCPP_ERROR`. The type name comes from `rclcpp::to_string(ParameterValue(default_value).get_type())`, which should give "double", "integer", "bool" or "string". That deduces the expected type from the default, so nothing gets hard-coded. It then throws `InvalidParameter`, the same type the range checks throw, so the caller's existing handling applies. The casts stay as they are: the float and int32 fields are declared as double and int64 and narrowed afterwards, so the accepted type reported is double or integer.

There are edge cases to watch. An integer given for a double, such as `score_threshold:=1`, also counts as a mismatch, and that case is exactly why the comment mentions "1" for 1.0. Strings that look like numbers are refused too. Only the type exception is caught. Any other declaration failure keeps its current behaviour. The template is defined in the .cpp file and only used there, so I just need to declare it in the header beside `declareParameters`, with a comment on its throw contract. I should still check how the process entry point turns `InvalidParameter` into `EXIT_FAILURE`, so that this path exits rather than aborts.

The tests need to cover a spread of mismatches: an int for `score_threshold`, a string for `iou_threshold`, a double for `clean_save_interval_s`, an int for `save_images`, and a bool for `image_dir`. For each one, construction should throw `InvalidParameter` and log exactly one error line. That line should start with "Invalid parameter <name>: accepted is a <type>", and the working directory should stay empty. A process-level test should start the node with `score_threshold:=1` and expect a normal exit with `EXIT_FAILURE`. Only stderr.log should be in the run directory, and the message should appear on stderr.